The thread pool test that checks the report for a thread that cannot start uses std::regex. Under GCC 12 with -O2 and ASan, that triggers a false compiler warning inside the standard library, which breaks warning-clean builds. The test should check the same report format without relying on std::regex.

The test ThreadsThatCannotStartAreAPoolFailureReportedWhereTheyFailed catches a PoolFailure. It checks what() exactly. It then checks report() against a regex: the text "thread 'main' failed at src/pool/pool.cpp:", then one or more digits, then ":\nThe global thread pool has not been initialized.\n". GCC 12 emits a false warning inside the std::regex internals under -O2 with ASan. Since this file is the reason <regex> gets pulled in, I want to remove that dependency. Suppressing the warning with pragmas around a standard header is brittle.

I plan to match the report by hand. The report must be strictly longer than head plus tail, which keeps at least one digit, like the regex's +. It must start with head and end with tail. The middle slice must be all digits, checked with std::all_of. I will keep the report as the failure message, drop the <regex> include, and add a short comment explaining why the match is done by hand. starts_with and ends_with need C++20. std::all_of needs <algorithm>, which probably is already included and still needs a check. The test pins down the same format as before: any line number, and no extra text.